A strategy with a longer bar size (weekly, monthly and so on) should trade the same in a daily run as in a run of its own bar size, but today it often does not. In one run the data's first period may not set up a trade while in the other it does. A trailing target or stop can also drift when a partial exit splits the position, or when the symbol did not trade on the last days of a period. Both runs should make the same trades. The one exception is an entry at the next close, which by design fills on a different day. This needs tests that hold it in place.

The generated-strategy test has real limits today. It checks that trades are the same on split-factored and pre-adjusted prices. It also checks that trades closed before a cut date survive when the data end there. It never compares a daily run with a run of the strategy's own bar size, yet that is where longer bars go wrong. The generator has other gaps too. Its setups are RSI(2) and short moving averages, so it never produces a setup the data's first period can satisfy. Its targets are all fixed, with no trailing ExitLimit that reads PrevExitLimit. The stop test for longer bars covers only a plain stop and a trailing stop across a split.

The engine is changing so that the first period of the data sets up like any other period, and so that the target and stop a daily run works out over a period become the position's own only when the period ends. That happens on the bar date, or at the next period's first check if the symbol missed the period's last days. Today CheckPositionExit just restores limitPrice and stopPrice whenever sMidPeriod is set and no exit is due. It also copies them onto a partial exit's remainder. That is not how a run of the strategy's own bar size behaves in either case.

In the generator I will add a fourth setup of each side, "C > O" and "C < O". Neither needs a bar before, so the first period gets exercised. I will also add a trailing target as a fourth target choice: a long target is MAX(PrevExitLimit, C * 1.04371), and a short one takes the IF/MIN form, mirroring the trailing stop. The generator will record for each strategy whether it enters at NextClose. Those entries legitimately differ between the two runs: a daily run fills at the close of the period's first day, an own-size run at the period's close. I considered making the comparison tolerant instead, but dropping those strategies by name is exact and keeps every other field strict. So ClosedBefore takes an optional list of strategy names, and the run loop keeps the daily run's trades to compare against the own-size run, up to INT32_MAX.

I will pull the long run of field checks out into ExpectSameTrades, since the cut comparison and the new run comparison both need it. Dividends have to become EXPECT_NEAR there. The two runs probably sum dividends in another order, so exact equality would fail on the last bit. Every other field stays exact. INT32_MAX needs <cstdint>.

In the stop test I want two hand-worked weekly cases, each checked in both runs. In the first, a target of C * 1.05 for half the shares fills in the entry week. The rest must keep that week's stop of 90 and not pick up the mid-week day's value, so it leaves at 90 for -500. That pins down the remainder behaviour. In the second, AAA does not trade on 15 and 16 February. The week's orders must then be taken at the next week's first check, so the stop is 54 and fills on 20 February for 800. Two additions make these cases work. The case struct gets a target (which makes the stop's trade the second trade) and a list of gap days to drop from the bars. With days missing, I have to call BuildWeeklyBars after loading so that the short week is dated the way the store dates it, which means including derived_bars.h.

The test should also run its existing cut checks on the new setups and targets, since the first period and the trailing target both bear on whether trades closed early stay fixed. Other tests probably need their expectations moved: any that counted bars or entry dates from a first period that did not set up. That needs a look across the engine tests.